Saved files can be lost or left half-written. If a run dies while a screenshot is being written, a truncated PNG is left under the screenshot's real name. If the game refuses an NVRAM file, for example because its size is wrong, the first save overwrites it, and that file may be the player's only copy of their scores. If the data folder is deleted while the game runs, later saves fail and do not say why. Saves should recreate their folders. A screenshot's name should only ever hold a whole picture. A refused NVRAM file should be kept beside the original before it is replaced. A failed write should log its reason after the usual message, while the toast keeps its usual text.

Screenshots probably go straight to their final name. A crash or kill during that write therefore leaves a partial PNG, and the player cannot tell it apart from a good one. Other files already go through an atomic write: a temporary in the same folder, then a rename. There is also a start-up clean-up, remove_leftover_temporaries, that removes old temporaries. I want screenshots to use the same path. The temporary then carries ".png.tmp." in its name, and only a complete file is ever renamed to the real name. Reusing that machinery is better than building a separate "write then verify" step. A second step would still expose the bad name for a while, and the existing clean-up already knows how to remove leftovers.

To test this without a real crash, I fork. In the child I set RLIMIT_FSIZE to 4096 bytes and restore the default action for SIGXFSZ. I fill frame_rgb with noise so the PNG cannot compress below that limit, then take the shot. The parent checks that the child died of SIGXFSZ, so I know the write really was cut off. It then checks that every file left in the screenshots folder is a ".png.tmp." temporary. I backdate those files by an hour and expect the clean-up to remove exactly that many. Finally, an unhindered shot must pass pngcheck under the name given in its toast, and it must be the only file in the folder.

The NVRAM case needs care. When a load refuses a file, the log says "NVRAM file … ignored (unexpected size N)". The next periodic save then overwrites it. Before that first write, I copy the refused file to "<name>.bad" and log "refused NVRAM file kept as …". The copy is made at the first write, not at load time. That way nothing is touched if the player quits before a save. The refused bytes must still be in place right after load, and the copy and a 16-byte file must exist after 120 frames. A second refused file must replace the older copy rather than pile up numbered copies. An accepted file must never be copied: after a clean load and a save, the copy still holds the last refused bytes.

For the vanished folder, each writer (NVRAM, screenshot, save slot, movie) should create its folder again right before writing, not only at start-up. Removing dir/data mid-run and then doing each kind of write should succeed. The NVRAM file is 16 bytes, the screenshot toast starts "Screenshot saved: ", "Saved to slot 1" appears, and recording starts and yields one movie file.

When the folder truly cannot be made, because a file stands where the folder should be, the log line should end in the reason, here " (Not a directory)". The toast must keep its plain text, and the log line is that text plus the reason. The NVRAM failure has no toast, so it is only logged as "NVRAM save failed: <path> (Not a directory)". The save-slot line names the full path, including the game folder and slot file. This probably means the write helpers must hand errno back to their callers. File error reporting elsewhere gains a text helper, file_error_text, which returns strerror for ordinary codes; the log messages should use that.

The tests need sys/wait.h for waitpid and <functional> for the table of std::function failure cases. Each case places a one-byte file at the folder's path, clears toast_text, and removes the file afterwards so the next case starts clean. Longer toasts with paths are shortened elsewhere, so here I only check the start of the toast text, and I check the reason only at the end of the log line.